The `--help` text for tessiloom-convert does not clearly say what `--min` does. Its description should state that the given height maps to 0 and that it is given together with `--max`. Users should be able to understand the option from `--help` alone.

Right now the help test only checks that a line starting with "  --min HEIGHT " exists. That passes whatever follows the option name, so the description can be vague or missing and nothing catches it. It also checks the `--format` line and the examples section, that no "TEXT" placeholder or "Needs" wording appears, and that every line is at most 80 characters. The help text itself probably lives in the converter's usage string, and that string needs the new wording. I'm pinning the whole `--min` line exactly: the option, its column padding, "the height that maps to 0 (given with --max)", and the trailing newline. That records both the meaning and the fact that `--min` pairs with `--max`.

Matching one keyword such as "maps to 0" would allow wording and column drift. Matching the full line keeps alignment honest, since the padding puts the description in the same column as the other options. The existing 80-character loop still has to pass, so the new line must fit that width. I'm leaving the other assertions as they are, only reformatted so the longer matcher reads cleanly.